When an imported hand-history table has a seat that changes hands (one player leaves and another sits down), the game keeps only the first name seen at each seat. Players who arrive later do not appear among the game's players, and their results end up credited to whoever first held that seat. The replay also uses the hero's first seat, so his cards are wrong if he moves. Every player should be listed once, followed by name wherever he sits, and credited with his own results. Hands should still have exactly one entry per seat of the table.

Today `GameCollector::Add` builds the game's seats as it goes. It grows `game.seats` to the hand's `seatCount`. For each hand seat whose game seat has no name yet, it copies the name and starting stack. It marks the seat holding `humanName` as the hero, but only if no hero seat exists yet. So a seat is named once, by its first occupant, and anyone who later sits there is never recorded. Anything keyed on game seat number then reads the hands at that index, which means the newcomer's chips count for the first occupant. `Replay(hand, game.humanSeat())` also uses the hero's first seat for every hand, so a hero who moves gets someone else's seat replayed as his.

I can't name the seats hand by hand, because a seat's final owner isn't known until the whole file has been read. My plan is to keep a small per-game record next to `m_games` and `m_ordinals`. It holds the largest seat count seen, the human's name as first given, a set of names already seen, and the players in first-seen order, each with his first seat and the stack at his first hand. `Add` only fills this in. For the replay it looks up the hero's seat in the current hand by name, so the right cards are used wherever he sits. The seats are built once in `Finish`. Each table seat goes to the first player seen there. Anyone whose first seat was already taken, or whose first seat lies past the table's count, gets a new entry numbered after the last one. The hero flag, the "Hero" strategy and the hero persona go to the entry whose name matches the human. This keeps one entry per player, which is what following a player by name needs.

There is a knock-on effect in `Finish`. Hands used to be padded up to `game.seats.size()`. That count can now exceed the table's size because of the extra entries, so padding must stop at the table's seat count, or hands would get phantom seats. As a result, a game-seat number no longer always equals the index in a hand. Whoever reads results by seat (the summary, chips per hand, the hand list's cards and results, the all-in adjusted figures) has to map the player to where he sits in each hand. Probably this goes through a lookup on the game by name, and each of those call sites still needs a look. The declarations need the new record type, the per-game vector and `<set>`.

Edge cases: a hand with an empty name at a seat adds no player. If the human name is empty, nobody is marked and the replay gets -1, as before when the hero wasn't found. Because the seat count is a running maximum, a table whose header size grows later still gets all its seats. A player's stack is taken from his first hand only.

The test should use real files where seats change hands, including a tournament with a tenth seat. For each file it should check that every hand has exactly the table's number of seats, and that the hero's cards are shown whenever he is in a hand, wherever he sits. It should also check that each named player appears once among the game's seats, and that each player's adjusted actual chips equal the sum of won minus invested over the hands where that name sat.